The IDE keeps only one open text at a time. New and Open first ask to save or throw away what is shown. Each file should stay in its own tab with its unsaved changes and undo history. The user then needs clear messages for the cases this creates: a file already open in another tab, a file changed on disk while this tab has unsaved changes, and saving over a file that another program has since rewritten.

Right now FileCommands::Open calls MayDiscardEditorText before anything else, and New calls it right after the toolbar's AutoSave. Load then clears the editor, reads the file into it and registers the tab. So there is only ever one live text. I am moving each text into a Document that holds its own QsciDocument, path, modified state and the bytes last read from or written to disk. New and Open then just add or switch tabs and never ask. That brings up situations the texts file has no words for yet. Save As may target a path that another tab already has open. Saving must not leave two tabs holding one file, so the user should save in that tab or close it first. A file may also change on disk while its tab has unsaved edits, and then the existing kChangedOnDisk reload prompt is too blunt.

For that case I am adding a message that explains what No does: it keeps the user's text, and a later save asks before writing over the file. I am also adding the question that save then asks. The comparison against the document's onDisk bytes should probably drive that second prompt. I am keeping kChangedOnDisk for the plain case. Tests should check that New and Open leave earlier tabs untouched and ask nothing beyond the open-file prompt, and that File > Close (menu 110) still asks before unsaved text is dropped.